Stopping a run on Ctrl-C or a termination signal currently depends on two process-wide globals, one cancel flag and one batch-abort flag, that different code paths reset and test. The goal is that interrupting a CLI batch reliably stops both the engine and the folder walk through one shared stop signal the caller owns. The GUI batch should also get its own stop signal instead of sharing process state.

Right now RunBatch clears the global batchAbort before it installs the interrupt handler. The signal handler sets both cancelRequested and batchAbort. BatchThread then clears cancelRequested, checks batchAbort between folder entries, checks IsCancelRequested after each photo, works out cancelled from both flags, and clears batchAbort again. That is two flags with resets spread across files, and a reset can wipe out a signal that arrived early. My plan is for the handler to request a single stop flag that RunStopFlag exposes. RunBatch hands a pointer to that flag to BatchThread, and the job checks it with Stopped(). Nothing needs the old reset, so it goes away.

Because the new DenoisePicture takes a request plus a RunControl, BatchOptions gets an engine choice holding quality, GPU and fusion, built with NoiseLevels of -1. The GUI batch job and the single-photo CLI path need the same update. One test should confirm that a stop requested before a photo finishes leaves that photo unwritten and sets summary.cancelled.